The reconfiguration deletes and moves ignore engine write results. When another process holds a row lock, the change half-happens without anyone knowing. Also, several paths never release their write locks, so other processes can neither see nor make changes. Failed writes should report 104, and every path should free both tables.

Today the delete helpers call xbase::RecordDelete and throw its return away, so a row locked by another process quietly stays. ReconfMoveModule is the only path that unlocks, and only on success: it unlocks m_commentTable and then m_mainTable at the very end, and it returns early on any error. ReconfDelObject, ReconfByType and DelObjetDiagG7 never unlock at all. Other processes probably keep seeing stale data and cannot write. I am adding two declarations to the shared header. WriteResult maps xbase::kLocked to kLockedByOther (104), so callers do not compare engine codes themselves. ReleaseTables unlocks both tables every time, even after a failure, and keeps the caller's result first. If there was no earlier error, it returns the first failing unlock code. Wrapping each entry point's single exit in it works better than sprinkling unlock calls across all the early returns.

Every RecordDelete result, and the FieldAssign results for the module index, then have to be checked in the delete helpers and the move loop. To keep one exit per entry point, ReconfDelObject's body moves into a helper. In the move, if the comment row cannot be written, the main row gets its module index back, so the pair never diverges. Tests should cover several cases. A locked row should give 104 and leave both tables unlocked. An unlock failure should surface only when the operation itself succeeded. A failed comment write in the move should leave the main row's index unchanged.